Opening a record file for writing (the password flag) follows a symbolic link that someone else planted in a shared folder, so the records land in the file the link points to. Saving already refuses such a link. Record files should refuse it the same way, and leave the target untouched.

In OpenRecordFile, the read path returns early through OpenExistingForReading. The write path goes straight to open with O_RDWR | O_CREAT, which resolves any link at `path` without asking who owns it. Saving already declines a link it may not follow, and keeps following links that belong to the user. I want the same rule here, so I reuse MayFollow instead of opening with O_NOFOLLOW, which would also turn away the user's own links. Before the open, I lstat the path. If it is a link and MayFollow says no, I throw SystemError with Kind::CannotOpen and EACCES. If lstat fails, for example because nothing is there yet, creation goes on as before.

The test extends the planted-link case in the shared folder. OpenForRecords on the planted link must fail as CannotOpen with Reason::NoPermission, which EACCES probably maps to, and the victim's bytes must still be the old ones. After lchown makes the link the user's own, Save still writes through it.